Tests reach into the session's internals. They read and write the current step, the modified flag and the project file name as raw public fields (FCurrentStep, FModified, FFileName), so the session cannot control how that state changes. It also cannot react to those changes, for example by marking itself modified or keeping related state consistent. I want the session to expose this state only through its own accessors. Every test that touches it should go through them, so the fields can become private without losing any test coverage or changing what the tests check.

Right now the main form tests, the result view tests and the catalogue page tests all use TQuorvikSession's state fields directly. They compare Session().FCurrentStep against wsProducts, wsStandards, wsFinalResult and so on. They check saved.FCurrentStep on a session loaded from the autosave file. They assign Session().FCurrentStep = c.Step before calling DropInvalidStoredResults. They reset Session().FModified = false before an action and then check that it turned true. They check FFileName.isEmpty() after a restart. Because of this the fields cannot be hidden. Any effort to route step changes or the modified flag through the session would also leave the tests as a back door.

The plan is to encapsulate the state. The session gets read accessors CurrentStep(), Modified() and FileName(), and setters SetCurrentStep() and SetModified(). That matches what the session already does for its other state: Organization(), Products(), StandardResults(), SelectedStandardResult() and SetSelectedStandardResult(). Every test access then moves onto that interface. A test-only friend declaration, or leaving the fields public and just preferring accessors, would be quicker. But neither lets the fields become private, and a friend declaration keeps the tests tied to field names. Following the accessor style already used by the session keeps the API uniform.

In this file every use is a read of FCurrentStep. Those reads happen after GoNext, after GoBack, after jumping through the step list with setCurrentRow, inside the loops that check a refused step or a bad parameter value, and on a freshly loaded session. Each one becomes a CurrentStep() call with the same expected value, so every assertion checks exactly what it checked before. The writes elsewhere are the interesting part. In the DropInvalidStoredResults test, the outdated automatic save test and the random search fixture, the tests set the step to stage a scenario. SetCurrentStep has to remain a plain assignment with no side effects, such as autosaving or marking the session modified. Otherwise those fixtures would start from a different state. The random search fixture calls SetModified(false) after ShowCurrentStep, which suggests showing a step may set the modified flag, so the order of those calls matters. Whether ShowCurrentStep really does that still needs a look.

The fixtures that clear the flag before a click use SetModified(false), and the later checks become Modified(). That keeps the point of those tests intact: choosing standards, removing a standard, choosing a box type and running a standard search must each set the flag themselves. On the error path the search must leave it false. The check on an empty FileName() after restoring an autosave, or after an unreadable autosave, works the same way.

Outside the tests, the session's own code, the main form, the project file load and save code, and anything else that touches these fields need to switch to the accessors before the fields go private. Load code probably writes the step straight into the session. It may keep internal access or use SetCurrentStep, depending on where it lives. That still needs checking.

No new test is needed. The existing assertions already pin down step navigation, the autosaved step, the modified flag around user actions, and the empty file name after a restart. Their passing unchanged is the evidence that the accessors behave like the fields. The one thing I want to hold to is that the setters stay transparent, so the staged scenarios mean what they meant before.